Opening the first window is still slower than it needs to be. The image format plugins are already loaded on a side thread while the web engine starts. The first window is still held up by another wait, though. Its menu bar and the first accessible name given both ask the session bus, and connecting to it, or finding that there is none, happens on the main thread. That wait should also overlap the engine's start, so the first window appears sooner.

Right now the constructor starts a std::jthread, m_imagePlugins, once the settings store is open. That thread calls QImageReader::supportedImageFormats(), which makes every image format plugin and its libraries load while the web engine starts and mostly waits for its helper processes. The constructor joins the thread at its end. The thread must not start before the store is open, because loading a library holds every other load in the program, the store's database driver among them. The menu bar and the first accessible name both ask the session bus, and reaching it, or learning there is none, is a wait that still falls on the main thread.

I'll widen what the thread does rather than add a second thread. I'll move the work into a free function in an anonymous namespace that reads the image formats and then calls QDBusConnection::sessionBus(). That makes the bus connection before the window needs it. The member becomes m_firstWindowsPrepared, both in the class declaration and at the join. The header's note about also joining on the way out still holds. One thread keeps the same start point and the same ordering rule about the database driver.

The limit is what may run off the main thread. The session bus is something Qt lets any thread use. Icon theme pictures look tempting too, but they don't qualify: the desktop's own theme may look them up with objects of whichever thread asks first. The comment should say this so nobody adds them later. The file now needs the QDBusConnection header, and the build probably needs the DBus module linked. A test should check that the program still starts with no session bus at all, and that the join still happens when building the rest of the object fails.